When the program runs several modules, each module's MQTT publisher works on its own. Nothing stops two modules from publishing under the same topic prefix. Nothing notices another running program using that prefix either. The window's publishers need a shared view of which prefixes they hold, so that these clashes are caught instead of mixing data.

In the window class each module gets an MqttPublisher: the first module's is created in the constructor, and every further module's is created in addFurtherModule, parented to its module window. There is no shared record of which prefix each publisher claims. The publisher is gaining setPrefixes, which takes a pointer to a shared MqttPrefixes object. So the window has to own one such object, under BRELK_MQTT, and hand its address to every publisher it makes. I make it a plain member rather than a heap object parented to the window. Its lifetime is then tied to the window, and the header needs the include, guarded like the member.

The pointer has to stay valid while any publisher can still use it. Per the new comment, the destructor deletes the publishers first; that is worth confirming. I also move attach and startFromSettings for the first module ahead of the further-modules loop, so the first module claims its prefix first. A test should check that a further module with the first module's prefix loses that claim.